Test scripts can click, double-click and right-click controls, but they have no way to press the up or down button of an up/down control such as udDayOver. Scripts need to drive those spinners the way a user would, for example with "click udDayOver up", so the dialogs that use them can be tested.

Today a Step carries a ControlRef for click, dblclick, rclick and expect, and nothing after the control is allowed. A line like "click lblHead(0) twice" is rejected with an "unexpected" message. An up/down control has two buttons, so naming the control alone does not say which button to press. I'll add an int half to Step, with 1 for the up button, -1 for the down one and 0 for a plain click. I choose this over a new command because a button press is still a click on a control. It keeps the FORM.NAME form, as in "click frmWarCondition.udDayOver DOWN". The word probably needs to match case-insensitively, since that line is meant to be accepted. I'll also document the form in the header comment.

Only click takes the word. dblclick, rclick and expect keep rejecting a trailing word, so "dblclick udDayOver up" must report "unexpected \"up\" after udDayOver". The runner that carries out a click still needs a look so that a nonzero half presses the matching button. The tests should include both lines: the dblclick one as a bad line and the uppercase DOWN one as a good line.